The span painters repeat themselves. The bounded shade clamp and transfer written out in the per-row sampling step is a copy of the arithmetic in sample_at, and both the mask span painter and the general span painter build the same fifteen-field faster-loop job by hand. Keeping copies in step is error-prone, and a mismatch would show up as pixels that differ between the fast and slow paths or between samplers. I want each piece written once, with painted output bit-for-bit unchanged for every processor, wrap mode and subspan length.

Today the Shaded branch of the row sampler computes a 64-bit shade as g.s_ref plus a shifted step times r. It clamps that to int32 (INT32_MAX when shade is at least 2^31, INT32_MIN when below -2^31). It multiplies the clamped value by shade_scale, adds shade_scale once more in the saturated-high case, rounds by adding half and shifting right by 32, and feeds the result to luma_transfer. The comment says "As in sample_at", so the same sequence already exists there. Separately, paint_mask_span and paint_span each fill a Subspan16 aggregate field by field before calling paint_fast_subspans.

The shade arithmetic should live in one function, bounded_shade_transfer, which takes the unbounded 64-bit shade and shade_scale and returns the transfer. I will check whether it already exists near sample_at or has to be lifted out of it. Either way, sample_at should probably call it too, or the duplication only moves. The clamp has to stay exact: the `>=` on the high side versus the strict `<` on the low side, the extra shade_scale only in the saturated-high case, and rounding with +half before the shift. Changing any of these would shift shades by one step at the extremes.

For the faster-loop job I'll write a small inline subspan16 builder. It takes dst, the TextureView, the start u and v with their 64-bit steps, the start LumaTransfer plus da and db, and the OpParams, and it does the narrowing casts of du and dv to uint32_t in one place. I prefer this over a constructor on Subspan16 because that struct belongs to the faster-loop interface and should stay a plain aggregate that knows nothing of TextureView or OpParams. It gets [[maybe_unused]] like paint_fast_subspans, since builds without a faster loop never reach it behind the if constexpr.

The two call sites differ in a way the builder must not flatten. paint_mask_span starts from first.u and first.v, while paint_span starts from cursor.u and cursor.v but still takes first.shade. So the texel start and the transfer start are separate parameters and are not taken from one sample. The field order must match the aggregate exactly, since brace initialisation would silently accept swapped values of the same type. a and b, da and db, and the masks are the risky neighbours. The paint_span call still sits under the Wrap == RowWrap::mask condition, and that stays. I'll also wrap the paint_fast_subspans signature to the line width; that is formatting only.

Beyond this file, nothing should need changing unless bounded_shade_transfer has to be declared in a shared header for sample_at to use. I'll look at where sample_at lives before deciding.

Tests should pin bit-identical output. For the shade clamp that means values at 2^31, 2^31 − 1, −2^31 and −2^31 − 1, with a nonzero shade_scale, compared against the old inline expression and against sample_at. For the fast path I'd render spans of 16 and 32 pixels, which paint_fast_subspans accepts, and other lengths, which it rejects, through both painters. A paint_span case where cursor differs from first checks that the texel start comes from the cursor. Comparing results against the slow paint_subspan path would catch a misordered field.